The tests for the Konfiguration setup dialog say many things twice. Captions are checked in separate loops by widget kind. The fresh-system, OK and random-name tests repeat facts that other tests already pin down. Abbrechen and the close box each get a near-identical test. The OK test also loops over two option combinations that the settings-level tests probably already cover.

I want a leaner suite where each fact about the dialog is asserted once. A behaviour change should then break one clear test, not several overlapping ones. The coverage that matters must stay.

Right now EveryCaptionAndToolTip runs three loops over three tables. One reads QGroupBox titles, one reads QLabel texts, and one reads checkbox texts through check(). After that come two separate assertions for OKButton and CancelButton. Every one of them is "this control shows this text", so splitting them by widget type only adds noise. I will fold everything into one name/text table. A small local helper will read a group box's title, a label's text, or otherwise a QAbstractButton's text, and the loop will fetch each control as a plain QWidget. That means the header now has to include QAbstractButton. The helper assumes anything that is neither a group box nor a label is a button. Checkboxes and push buttons both are. A control of some other kind would give a null cast and crash instead of failing cleanly. I can accept that for a fixed table, but I should remember it if someone adds a combo box to the table later.

AFreshSystemShowsAndStoresTheDefaults checks too much. It checks the folder label, which chosenFolder already implies. It checks the enabled state of txt_Dateiname and txtDateiErweiterung, which the random-name and extension tests cover. It also checks several g copies such as varLaengeArtikelNr, intAuftragsNrGanzzahl and strDateiErweiterung, which belong to the settings-reading rules. I will keep the combo, chosen folder, shown texts, write order, stored DIR, strStandardDir and the empty main-window calls. The streamed message "every default stored by its first read" becomes a comment above the test.

In RandomNamesDisableTheFixedNameWhichIsStillSaved the box is toggled on, off and on again before saving. The toggle back proves nothing the first click did not already show, so one click is enough before entering Neu.txt and pressing OK.

OKWritesEverySettingInOrderAndUpdatesTheMainWindow loops over two cases, part count on or off and nest ID on or off, each with its own expected main-window call list. Which calls follow from which copies is a rule of the settings code. It should probably be pinned in ConfigSettingsTest, and I still need to check that it really holds both variants before I drop the loop here. The dialog test only has to show that OK writes in table order, updates the main window and closes. I will do that with one path: stored operator settings, nest ID clicked off, order length 11 and an empty extension. The expected calls are setPartCountVisible(true), clearNestID, SetToolTips and showMainWindow. That relies on storeOperatorSettings leaving part count on and nest ID on. Since the loop goes away, so does the writes.clear(). That is fine only if storeOperatorSettings does not record through the store, which the old cancel test already implied by expecting empty writes without clearing.

The Abbrechen test and the close-box test share their setup and most of their checks. I will merge them into one loop over cancel true and false. Each round resets the stored settings, sets DateiErweiterungVerwenden to 0 and clears main.calls before opening. Each round then clicks the extension box, checks that the copy flips at once and the extension field enables, edits the file name and clicks the part-count box. The only split is the expected extension copy afterwards: Abbrechen restores it and the close box leaves it. Both paths must close the dialog, leave blnMessserieUmfang true, write nothing, keep FILE as Pruef.txt and call only showMainWindow.

Because of the loop, the second round reopens the dialog on state left by the first. That is why the per-round reset of settings and calls matters. Writes should stay empty as long as no write happens in either round.